The ChromiumBrowser test where a page closes during a pending call relies on a fixed 300 ms sleep before closing. On a slow machine the close can land before the awaited promise has even started, so the test passes or fails by luck. It should close the page only once the call is truly waiting.

Today the closer thread sleeps 300 ms and then sends Page.close, while the main thread runs Runtime.evaluate on a promise that never settles, with awaitPromise set. Nothing ties the sleep to the call's progress. If the evaluate has not reached the page by then, the test no longer checks what its name says, which is that a close during a call fails that call at once. The same sleep pattern shows up in the devtools pipe test and elsewhere in this round of cleanups.

Rather than raise the sleep, I have the promise body set window.waiting = true. The closer polls the page through InPage inside Eventually until that reads true, and then closes. Eventually is bounded, so if the page never starts waiting, EXPECT_TRUE fails instead of hanging. Polling from the second thread while the first blocks in Command is something I probably need to check is allowed. The ten-second bound on the elapsed time and the later busy check stay as they are.